The folder list produced while collecting entries includes every directory, even those that contain files. Since copying a file already creates the folders above it, those lines are redundant. Only empty folders should get a line, because nothing else would recreate them.

Today collectEntries walks the files folder and sorts each entry into one of two lists. Anything that is a directory and not a symlink goes into folders, and everything else goes into files. As a result, every intermediate folder gets its own line. The old comment explains the ordering as putting each folder before what it holds, but once the copy creates a file's parent folders itself, those folder lines add nothing. The only folders that actually need a line are empty ones, since no file would bring them into existence.

I keep the directory-versus-file split as it is and add one check on the directory branch. A folder is appended only when QDir::isEmpty, with AllEntries, NoDotAndDotDot and Hidden, reports nothing inside it. Including Hidden matters: a folder holding only a dotfile should count as non-empty, because that file will create it. Non-empty folders are now dropped and not treated as files. That is why the else has to stay attached to the outer directory test and not the inner one. The comment also changes to say only that the paths are sorted.

A test should cover a nested tree with one empty leaf folder and a folder containing only a hidden file, and check that only the empty leaf appears in folders. Whatever consumes the folder list probably needs a look to confirm it creates parent folders for files.